Pressing the star or pound key on a phone keypad produces no character. `CharForKey` translates other punctuation keys, but these two give nothing. They should produce '*' and '#' so that users can type them, for example when dialing codes or entering text.

CharForKey looks up the virtual key in the static kMap table. Each entry holds a key code and its unshifted and shifted characters, and the function returns the match. VK_TSTAR and VK_TPOUND have no entries, so the loop finds nothing. The function then probably returns whatever its fallback is for unmapped keys, which is why star and pound do nothing. The simplest fix is to add two entries to that table rather than special-case them elsewhere. Shift does not change these keys, so both columns hold the same character: '*' for star and '#' for pound.

Caps and control handling happen outside the table. I still need to check whether the control path treats these keys differently from other punctuation. I should also confirm that VK_TSTAR and VK_TPOUND are defined in the headers this file includes. A test should call CharForKey with each key, shifted and unshifted, and expect '*' and '#'.